The text-mode screen reports sounds by their file names, such as "Удар" taken from the wav path. A player who cannot hear the cue sees a file name instead of what happened, and two files for the same sound (a blow and a quieter blow) show as two different sounds. Each cue should be reported by a short word in the story's language that says what the sound is, with repeats of one sound grouped together. The dead mood picture should not be spelled out a second time apart from the list of mood pictures.

Right now the cue header keeps a flat array of paths, and `picture::dead` repeats "bmp\\5.bmp" as its own literal even though the mood picture list already holds it. The terminal screen's `playCue` cuts the path after the backslash and strips ".wav". So `blow` and `blowLower` probably show as two different names, and what the player reads is whatever the file happens to be called. The root of this is that nothing in the code pairs a cue with what it sounds like.

I'll make each entry in `cue::all` a pair: the path and the word that is heard, for example "удар" for both blow files, "«Пока!»" for bye and "звон стекла" for glass. A constexpr `heardAs(path)` looks the word up and returns an empty view for a path that isn't in the list. The screen can then show a generic "звук" for that case instead of falling back to the file name. I prefer this to a second table inside the screen because the words then sit next to the paths, and a new cue can't be added without its word. Setting `dead` to `kMoodPictures.back()` keeps a single place that spells the picture names, which means this header now has to include the mood picture header.

Because `all` now holds structs and not string_views, anything that used it as a list of names has to change. The asset-name test is one, and it should take `c.path` from each entry and stop pushing `dead` separately, since it's already in the mood list. A test should check that `blow` followed by `blowLower` renders as "удар ×2", and that a cue with no entry still shows up as a sound.